When the text conversion of `input` fails, the extension re-raises the error through an elaborate rewording path. That path prefixes the message with "argument 'input': " and chains the original as its cause, but only for a pending TypeError. A TypeError cannot arise there, because non-str values are already refused with their own message. So the path is dead code with tricky reference handling. We want the conversion failure to surface as the interpreter's own error, such as UnicodeEncodeError for a lone surrogate or MemoryError, with no behaviour change for callers.

Right now `extract_text` first checks `PyType_IsSubtype(Py_TYPE(input), &PyUnicode_Type)` and fails with its own message when the input is not a str. It then calls `PyUnicode_AsUTF8AndSize`, and on a null result hands off to `reword_argument_error`. That helper fetches the pending error and leaves anything other than exactly `PyExc_TypeError` untouched. For a TypeError it normalises the exception, formats a new TypeError with the "argument 'input': " prefix, sets the old value as the cause and restores the new one.

For a str or str subclass, `PyUnicode_AsUTF8AndSize` raises UnicodeEncodeError when the string holds a lone surrogate, or MemoryError. I know of no case where it raises TypeError for a real unicode object, since its TypeError comes from a bad argument type, which the subtype check has already excluded. So the rewording branch never fires, and the helper only adds fetch, normalise and restore bookkeeping with several chances for refcount mistakes. I could keep it "just in case", but a handler that can't be reached can't be tested either, and it hides the actual contract. I'll remove the helper and return false directly. A short comment will record why a TypeError is impossible here, so nobody adds the rewording back.

Behaviour should be unchanged. Passing a string with a lone surrogate should still raise UnicodeEncodeError with no "argument 'input'" prefix and no chained cause. Passing a non-str should still raise the type error built in the subtype branch. A test should pin down both cases. I should also check for any other callers of `reword_argument_error` before removing it.